Mapping from screen to client coordinates only answers for points on the client image: a point in the border or outside the window gives no answer at all. That breaks a pointer held or dragged outside the window, which still needs a client position, even a negative one. Turning a screen rectangle into the client pixels it touches, with the border ignored, is also unsupported. Both mappings are needed, and they must agree with how pixels are drawn.

Today `platform::ToClient` returns `std::nullopt` for anything off the client image. For `ScreenView::Fullscreen(700, 500, 1920, 1080)` that means x 203 and x 1716 map to nothing, while x 204 maps to client 0. That suits hit-testing but not a captured pointer. I plan an unclipped point mapping that uses the same scale and offset but keeps its result. It has to floor rather than truncate, so x 203 gives -1 and not 0, and y -1 at scale 3 gives -1. Otherwise points just left of or above the image fold onto pixel 0. The right edge, x 1716, should come out as 700, one past the last column. Building this on the existing mapping stops the two from drifting apart.

The rectangle mapping should return every client pixel any part of which shows inside the rectangle, clipped to the client area. At scale 3, screen {4,4,7,9} touches pixels 1 and 2 on each axis, so it maps to {1,1,3,3}. In fullscreen, a rectangle reaching x 205 just enters pixel 0. One covering only the border, up to x 204, must be empty. The tests should pin exactly these edge cases.